On i386, the AVX2 path's first look at a text is one 32-byte AVX2 block. Every short strcpy therefore pays for a 32-byte register: a vzeroupper and a stack frame aligned for it. The SSE2 path looks at only 16 bytes. I'd like the i386 vector paths to make a cheaper first look that covers a bit more. Separately, whether a long text is handed to the C library's strlen should depend on whether that strlen is really as fast as ours. It should not be inferred from look sizes, because that inference breaks as soon as the i386 look sizes change.

Today `copy_text` chooses `copy_after_long_look` with a compile-time test on sizes: `looked >= 2 * size && 2 * looked <= blocks::short_text`. The comment above `copy_after_long_look` ties it to x86-64, whose C library has a strlen at least as wide as our blocks. The size test only stood in for "this is x86-64". On x86-64 the first look is 128 bytes in SSE2 blocks. On i386 the first look is one block of whatever method was chosen: a word, 16 bytes, or 32 bytes through `avx2_blocks`. With those sizes the test happened to come out false on i386.

I want the i386 vector paths to look at 32 bytes in 16-byte blocks for both SSE2 and AVX2. That way `copy_start` never touches a 32-byte register. It then needs no vzeroupper and no stack frame aligned for one, and short texts are what that first look is for. The size proxy then breaks. For SSE2 on i386, `looked` would be 32 and `size` 16, so `looked >= 2 * size` holds. Whether the whole test passes depends on `short_text`, which I should check. If it passes, i386 SSE2 would be sent into `copy_after_long_look` and lean on a library strlen that is SSE2 at best there. That trades our work for something no faster. Rather than retune the inequality, I make the fact explicit: a `library_strlen` template parameter on `copy_text`, threaded through `copy_rest_words`, `copy_rest_sse2` and `copy_rest_avx2`. It is true in the x86-64 `copy_rest` and false in all three i386 entry points. The decision then follows the platform's C library, and look sizes can change freely.

For AVX2 on i386, `copy_avx2` will call `copy_start<sse2_blocks, vector_look>` but still hand off to `copy_rest_avx2<vector_look, false>`. The AVX2 work stays in the noinline rest function, where long texts amortise its setup. With `looked` at 32 and AVX2 blocks of 32, the non-long branch computes `skipped` as `looked` when `looked <= blocks::short_text`. I should confirm that holds for both vector block types so the first 32 bytes are not copied again needlessly. Words keep a one-word look. I name the two look sizes `word_look` and `vector_look` so the entry points and their rest functions cannot disagree.

On x86-64 the old test was 128 against twice the SSE2 block, and 256 against `short_text`. The comment said that path was meant to be taken there, so passing true probably keeps x86-64 as it was. I still need to check that no x86-64 instantiation previously fell to the other branch. The comment on `copy_after_long_look` should now describe the library strlen as the condition, with x86-64 as the example. The comment on `copy_text` should explain the new parameter.

Tests should cover i386 with each method forced: empty strings, lengths around a word, 16, 32 and 33 bytes, and lengths well past `short_text`. They should include sources ending just before a page boundary, where the first look must not read across, and overlapping source and destination. They should also check that the AVX2 entry's short path leaves no upper register state dirty, and that x86-64 results match the previous behaviour for the same inputs.